When reading several ports into folders, every port's set and image files get a fixed name taken from the port alone. A second read of the same port overwrites the first. Each read should keep its own files, named with the local date and time of the read.

Detailed comparison differences also reach the station only as report text. The station should get them as structured values it can use.

Today ReadFilesOfPorts names each port's set and image files with PortFileName(port, ".set") or ".img", so repeated reads of one port land on the same path. It also refuses two ports whose lowercased names collide. I want an optional stamp that goes before the extension, as port-stamp.set and port-stamp.img. I'll pass it as a trailing defaulted parameter so existing callers keep the old names. The collision check and its error message have to use the stamped name too, so the refusal text still names the real file. The stamp itself comes from a small helper built on IsoTimeNow. It keeps the digits of the first 19 characters and turns the 'T' into a dash, which gives 20261209-141503 and drops any zone offset. A test row should pin the stamped names.

Separately, the child run reports image differences only as notes. I'm adding a PortDifference hook to the host interface. It has an empty default body so existing hosts need not change. The station forwards Difference records to it. Tests should check that a fake child's differences reach the host in order, alongside the verify outcome.